The usage example in the JSON header comment calls `nesne.Nesne("deger")->Uyeler()` directly. That dereferences an optional lookup result without checking it, and it is not how the surrounding example handles missing or mistyped members. The example should show a checked lookup, so readers don't copy an unchecked access pattern.

The header comment teaches the API through `TEMEL_ATA` lines. Every lookup there (`kok.Nesne()`, `nesne.Tamsayi("surum")`, `nesne.Dizi("dosyalar")`) goes through the macro, so a failure is handled. The loop line is the exception: it applies `->` to the result of `Nesne("deger")`. That result is probably a `std::optional`-like value, and `->` on an empty optional is undefined. The example therefore quietly shows the wrong pattern. The fix that matches the rest of the comment is to bind the member object with `TEMEL_ATA(const temel::JsonNesne deger, nesne.Nesne("deger"))` and then loop over `deger.Uyeler()`.

The tests have the same habit of using `->` on lookup results. Those calls should move to `.value()`, so that a missing member fails with a thrown error rather than undefined behaviour. Tests can accept a throw where library-style example code should propagate the error. This is documentation only, so no behaviour changes and nothing new needs testing beyond keeping the existing tests passing.